Two problems in the HTTP session. When a request carries several X-Forwarded-For header lines, only the first is read. A proxy that adds its own line after the client's, as haproxy's forwardfor does, therefore leaves the client-supplied value deciding the client address. All lines should be read as one list, in order. Separately, every event written to a stream starts an asynchronous write and arms a deadline, even though events nearly always fit at once. A viewer that stops reading can also let the kernel buffer grow very large. Stream writes should be cheap, and the memory behind a stalled viewer should stay bounded.

Today onRequest passes `message["X-Forwarded-For"]` to clientAddress when the header is present. Beast returns only the first matching field. HTTP treats repeated header lines as one comma-separated list. When a trusted proxy appends a new line rather than extending the existing one, the only line we read is the one the client wrote. I'll walk `equal_range("X-Forwarded-For")`, join the values with ", " in arrival order, and hand the result to clientAddress together with the trusted proxies, as before. With no header the string stays empty, which matches today's empty view. A test should send two header lines, with the proxy's line last, and check that the client resolves from the combined list.

For streams, writeStream always sets m_writing, calls expires_after with writeTimeout, and runs async_write. Once openStream switches to streaming, I'll put the socket in non-blocking mode. I'll also cap its send buffer with a new per-stream limit in ConnectionLimits. Without a cap, Linux grows the buffer for a reader that has stalled. Then writeStream can try write_some straight away. A complete write returns with nothing allocated and no deadline armed. Any error other than would_block or try_again ends the stream. A partial write, or a would-block, falls through to the existing async_write path, starting from `asio::buffer(*bytes) + written` and still under the write deadline. Errors from setting the socket options are ignored, since the async path still works without them.

Tests should check three things: an event that fits is delivered with no write left pending, a full buffer resumes exactly where the direct write stopped, and a stalled viewer hits the write timeout. I should probably also confirm that nothing else on the stream socket assumes blocking mode.